When a dataset opens on a read-only database or file, its ReadOnly property turns true and stays true after the dataset closes. The user's own setting is lost, so reopening the same dataset on a writable database still gives a read-only dataset. ReadOnly should report what the user asked for while the dataset is closed, and whether the data can actually be changed while it is open. A closed dataset should never keep a restriction that only came from the database it last used.

Right now `ReadOnly()` returns `readOnly_`, and `SetReadOnlyState` writes that same field. Whatever opens the dataset probably calls `SetReadOnlyState(true)` when the database or file is read-only, and that overwrites the value the user gave through `SetReadOnly`. Nothing puts it back on close. The requested value and the effective state share one field, so the request can't survive an open.

I'll keep two fields. `readOnly_` stays the user's request, and a new `effectiveReadOnly_` is the only field that `SetReadOnlyState` touches. `ReadOnly()` then returns `effectiveReadOnly_` while `Active()` and `readOnly_` otherwise. I could instead save the request before opening and restore it in `DoClose`, but that relies on every close path restoring it, including a database disconnect that closes its datasets. Two fields make the split hold on every path. I still need to check that the open code sets the effective value every time, from both the request and the database, so an open never starts from a stale value. I also need to check how `SetReadOnly` behaves on an active dataset.

While I'm in this class I'll declare the private helpers the cursor work needs. `First`/`Last`, `ShowCursorRecord` for key searches, and `HandFilterToCursor`/`ClearCursorFilter` pass the filter text to the cursor's new `SetFilterText`, and the local cursor answers that with "Filter language not available". Tests should cover these cases:
- A writable dataset on a read-only database reports true while open, false after close, and is writable when reopened on a writable database.
- A filter text on a local cursor raises that error and clears the old filter.
- Disconnecting a database whose datasets release it as they close does not tear the database down mid-loop.